A run that is killed leaves temporary files named after its process id. In a container, a later run often gets the same id, finds those names taken, and fails to write its output. It should pass over taken names, leave the stale files untouched, and the test harness needs a way to reproduce this.

When an unnamed new file is moved into place, it gets a temporary name beside the target through one linkat. If that name already exists, linkat fails with EEXIST and the whole move fails. The fix on the library side is to try further names when one is taken and to leave the existing file alone. What I need here, in the fault-injection library, is a way to make such leftovers appear on demand. The test cannot create them itself, because the names contain the process id of the program under test, and it does not know that id until the program runs.

So I add a gnu::constructor that runs as the library loads in the program's process. It reads QUIRMA_STALE_TEMPORARIES=N and creates .quirma-<getpid()>-1.tmp through -N.tmp in the working directory, each holding "stale\n". These probably match the first names the program would pick. If a file cannot be opened, the constructor skips it silently, because it only sets up the scenario. The test runs the program in a directory that holds A.java, with N set to 2, so the taken names sit beside the input. It should cover output beside the input, -overwrite, and -overwrite -nobackup with links failing. It should check that the exit status is 0, that the error output is empty, that the contents and backups are right, and that every .quirma- file still reads "stale\n". I also document the variable in the header comment.